The headless test platform cannot see accessibility at all. Windows can now present an accessible tree to assistive tools, and the framework announces changes to the driver. However, the in-memory desktop ignores both, so tests have no way to check what a screen reader would find or hear. Tests should be able to read any window's accessible tree as it stands, search it by role and name, and switch on a pretend listening tool. They should then see every announcement that reaches the driver, and it should stay deterministic like the rest of the headless desktop.

The platform interface gains two virtuals, AccessibilityActive and AccessibleEvent. It also gains an Accessible pointer in TWindowParams, a tree that stays valid until the window is destroyed. The base AccessibilityActive returns false and the base AccessibleEvent does nothing. THeadlessPlatform currently overrides neither. So on the headless desktop nobody ever listens, every announcement is dropped, and a test has no handle on the tree a window presents. The only way to exercise accessibility logic is a real desktop with a real tool, which defeats the point of the scriptable driver.

I'll mirror how message boxes are handled: a flag a test controls plus a recorded list. AccessibilityActive returns a member that defaults to false, settable with SetAccessibilityActive. AccessibleEvent appends window, id and event to a vector that tests can read and clear. I record every call unconditionally rather than only while active. The interface says aeGone arrives whether or not a tool listens, possibly with window 0. A test that wants to confirm teardown announcements must see those even while "no tool" is listening. Filtering in the driver would hide exactly that.

To read a tree, AccessibleTree(window) returns the window's Params.Accessible. It returns nullptr for an unknown window or one marked Destroyed. DestroyWindow must also null the pointer, since the tree is only promised valid until destruction and a dangling pointer would be worse than none. Holding the live interface makes tests awkward, so I'm adding a free SnapshotAccessibleTree. It walks from Root() through Describe and Info.Children into a value tree of TAccessibleSnapshot. That gives FindAll with a predicate, depth first, and Find by role and name, which returns the first match or nullptr. A Describe that fails for an id the tree itself listed is a fault in the tree, so it throws logic_error. A cycle would recurse forever, so the walk refuses depth beyond 64 and treats that as a fault too. No real window nests anywhere near that.

Tests should check that events are recorded while inactive and active, and that clearing empties the record. AccessibleTree should return nullptr after DestroyWindow. The snapshot should preserve child order and Find should return the first depth-first match. A cyclic or undescribable tree should throw rather than hang.